A solution's steps can be revealed one at a time, but nothing maps the keys that a presentation clicker or keyboard sends onto moving through those steps. Presenters want the usual forward keys (space, Enter, right/down arrow, Page Down) to reveal the next step and the usual back keys (left/up arrow, Page Up, Backspace) to go back. They also want Home and End to jump to the first and last step, and Escape to leave. The position must never go outside the solution's steps, even when the step count has changed since it was recorded. The web API should answer this like its other calls.

The web API builds one method table by merging the chart, practice, explore and config tables, and callers get results or error strings through it. None of those tables handles presentation navigation. So a front end would have to decode key names and clamp the step index itself, and every client would repeat that logic. I want a presentation table declared next to the others and merged into methods(), with a presentationKey method. It takes key, revealed and stepCount and returns a command (next, previous, leave or none) along with the new revealed count. Keeping the decision in the API means a test can cover it directly.

Clamping is where the care goes. Forward stops at stepCount, backward stops at 1, Home gives 1 and End gives stepCount. A stale revealed above the count gets pulled down to the count, and 0 with steps present gets pulled up to 1. A solution with no steps has to stay at 0 rather than being forced to 1, so the lower bound is 1 only when stepCount is positive. Escape and unknown keys leave the position alone (clamped) and report leave or none. A key that is not a string should fail the usual way, with "bad argument: key", and never throw.

The test should walk every forward and back key both mid-range and at each boundary. It should also pin Home and End, Escape, an unrelated key, the shrunken-count case, the zero-revealed case, the empty solution, and the wrong-type error message.